The catalogue message tests build their own Expat parser every time they need a parser place or error: a small helper struct feeds a broken document and keeps the live parser around while the exceptions are built. A separate XML utilities test does much the same with its own broken document. I want these tests to share one source of captured parser error and place values, taken from a parser that is already gone. That would show the exceptions format correctly without any live parser. The Expat error code should also be checked, not only the final text.

At the moment the catalogue message tests define a local FailedParser. It creates a parser with xmp_XML_ParserCreate, parses "<a>\n  <b></a>", and frees the parser in its destructor. The wrong-end-tag test and the Expat parse error test each build one. They construct NUVZubUttSerParserPlace and NUVZubUttSerParserError from xml.parser while it is still alive, then check for "At line 2, column: 7". The XML utilities tests have their own unique_ptr-based FailedParser that fails at line 12, column 5. Its SerErrors cases check that the values survive parser.reset(), plus errno capture for NUVZubUttSerSystemError. So the same "make a failed parser, capture values" idea exists twice, with different documents.

I'll have the catalogue tests take both values from shared sample helpers in the catalogue cases header, SampleParserError() and SampleParserPlace(). Those return values captured from a parser that has since been freed. A by-value return of already-captured data is a stricter check than keeping a parser alive in scope: any dangling reference into Expat state would show up when the message is formatted. Keeping a local struct here would just preserve the duplication. I also drop the direct xmp_XML include from this file. It still calls xmp_XML_ErrorString and names XML_ERROR_TAG_MISMATCH, so I need to confirm those declarations still arrive through the included headers.

The expected message strings stay the same: line 2, column 7 and the tag-mismatch text. So the shared sample has to fail exactly where the old document did. The easiest way is for it to parse the same text. I'll add an assertion that GetErrorString().GetCode() equals XML_ERROR_TAG_MISMATCH, so a change to the sample document that still happens to fail somewhere can't pass unnoticed. The wrong-end-tag case keeps checking that GetExpectedName() borrows the caller's pointer and that the place appears in its text.

In the utilities test file, the SerErrors tests and their parser plumbing, includes, cerrno and memory all go away. I need to confirm that the survival-after-free property and the errno-at-construction behaviour are covered somewhere else, probably beside the new sample helpers. Otherwise that coverage is lost.